The benchmark files each define their own local NullDriver. Each one patches a different subset of the GL proc table with do-nothing stubs and restores the table afterwards. The copies have already drifted apart. The material one also stubs polygon mode, blending, alpha, colour and matrix calls and resets the texture-coordinate routing. The state-cache one stubs tex-coord entry points. The scene-object one stubs only push/pop/mult matrix. Adding a benchmark means working out which stubs it needs, and a missed one calls through to a real or null entry. I want one do-nothing driver shared by all benchmarks, so each measures only our side.

Right now the material benchmark's NullDriver saves the whole GL table in its constructor. It then replaces glEnable, glDisable, glMateriali, glMaterialfv, glPolygonMode, glBlendFunc, glAlphaFunc, glColor4fv, glBindTexture, glMatrixMode, glLoadMatrixf and glLoadIdentity with empty lambdas, and calls MapTexCoordNowhere. Its destructor calls MapTexCoordNowhere again and then puts the saved table back. The state-cache and scene-object benchmarks have their own narrower copies. Those copies only restore GL and never touch tex-coord routing, although the router benchmark calls MapTexCoordNowhere itself. The problem is plain duplication: three partial stub sets, each tied to whatever one file happened to call.

I'm moving this into a single shared header that the benchmark files include, with a class named NullGLDriver. Each benchmark then just constructs one. The shared driver has to cover at least the union of the three sets. That means the material calls, the matrix push/pop/mult, and glTexCoord2f and glMultiTexCoord2fARB. It probably should keep the MapTexCoordNowhere reset on entry and exit, since the material code depends on routing not pointing at a stale target. I still need to check that resetting routing in the driver doesn't disturb BM_RouterTexCoord, which sets GLExt.ARB_multitexture and maps routing itself after the driver is built. Construction order there looks fine, but the destructor reset should still come before restoring GL, as it does today. A shared class is better than a shared macro or keeping per-file stubs, because one RAII object keeps the save/restore symmetric in one place.

Each file's local definition goes away and every use changes to NullGLDriver. The build must pick up the new header from the benchmark directory. There is nothing new to test beyond this. The existing benchmarks should still build and run, no GL entry should be left unstubbed, and after each benchmark the GL table and routing should be restored exactly as before.